When a process that has used the registry database forks, the child can end up working on a database whose write-ahead log is reset or deleted underneath it once the parent's connections go away. The child inherits the parent's open SQLite connections and SQLite's per-process bookkeeping of files and locks, but not the locks themselves. Forking should leave the child able to use the database safely. Enumeration resumption must also keep working correctly when a thread's connection has been closed and reopened in between calls.

Today each thread owns one Connection, recorded with the pid that opened it. A fork handler registered lazily from currentPid only refreshes the cached processId in the child. On its next call, the child sees that the pid does not match, abandons the inherited connection by pushing it onto a leak-suppressing list, and opens a fresh one. That deals with the connection object, but not with SQLite's process-wide records of the database files and the POSIX locks the process holds on them. The child inherits those records but not the locks, because fork() does not pass fcntl locks on. Once the parent closes its connections, SQLite in the parent can decide it is the last user and reset or delete the log while the child still relies on it.

The fix I want is to have as few open connections as possible at the moment of fork. In a pre-fork handler I close every connection that is idle and not inside a transaction. I keep the Connection object and drop only its statements and its sqlite3 handle, so the owning thread reopens when it next needs it. For that, the process needs a registry of live connections, and each connection needs a mutex that marks it as in use. Taking it at the start of a call and releasing it at the end is enough. threadConn takes the lock and hands it back to the caller, and transactionConn does the same for commit and rollback. A connection busy in another thread gets about a hundred one-millisecond try_lock attempts, then is left open, since blocking fork indefinitely is worse. A connection in a transaction is never closed, so transactionConn can assume the handle is open.

The registry lock is taken in the prepare handler and held across fork. In the parent it is simply released. In the child only the forking thread survives, so every registered connection except that thread's own is abandoned right away, the list is cleared, and the lock is released. The forking thread's own connection still goes through the existing pid check on its next call. I register the handlers from openConnection through watchForks rather than from currentPid, so the handler exists before any connection can be on the list.

Lock ordering needs care. beforeFork holds the registry lock and only try_locks use mutexes. drop takes the registry lock to erase the connection, but threadConn releases the use lock before calling drop. openConnection pushes onto the list without holding any use lock. A stale connection, meaning a closed handle or a changed ORV_ROOT outside a transaction, is now dropped and replaced by a new object.

That replacement affects the enumeration stamp elsewhere. It identified the connection by pointer, and a freshly allocated Connection can reuse a freed address, so a stale stamp could match. I give each connection a serial number from an incrementing global counter at open time and stamp with that instead.

Tests should check that a child forked while the parent has idle connections can read and write, and keeps working after the parent exits. They should check that a fork during another thread's transaction leaves that transaction committable in the parent, and that a thread whose connection was closed before a fork reopens transparently. Enumeration that resumes across such a reopen must restart rather than trust the old stamp.